The geometric finish of the sphere fit always runs an extra pass of least-squares steps over the points. That cost is wasted when the bias-corrected algebraic start is already within the noise's resolution, as it is for deep caps with many points. The finish should skip the steps in that case. The statistics it returns should also report the finished radius as their mean, so callers get a consistent figure beside the residuals.

Today finishGeometrically copies the working sphere and moves it by its bias with _unbiasAlgebraicSphere, using the sums and sigma squared. It then always calls _finishSphereGeometrically, stepping until the steps drop below 0.01 sigma. It returns early, leaving the working sphere as it was, if that call fails. Each call is a pass over the points. The first-order unbias move leaves an error of second order in that move. So when the move is at most 0.1 sigma in every centre coordinate and in the radius, what is left falls under the 0.01 sigma step limit. In that case the steps can't improve anything we can resolve. I'll add a small helper, _sphereBiasWithinSettledMove, that compares the working and unbiased parameters component-wise against 0.1 sigma. When it holds, the finished sphere is accepted without stepping.

The stat also changes. The stat parameter stops being const, and after storing the sphere I set its mean value to the finished radius. The residual figures stay those computed before the finish, which I'll note in a comment. finishStepByStep elsewhere needs the same shortcut and the same setMeanValue call, plus the non-const stat. A test should check that a deep cap with small noise skips the steps and still lands within a fraction of sigma of the stepped result. It should also check that the stat's mean equals the reported radius.